After the settings window clears a very large learned lexicon (100,000 or 1,000,000 words), the user data file and the saves that follow should stay small and quick. Today a merging save has to tell other processes which words went, and it is unclear how much of the cleared lexicon still ends up in the file. It is also unclear what every later save costs in time and memory, including for a session that still holds the old words. We need measurements of these costs, so that any way of handling the clear can be judged against them.

The benchmark file today measures merging saves and snapshots of a session built from a number of order lists. `Session` takes a list count and loads `user_text(lists, "你好")`, so it can only hold that generated text. None of the benchmarks learns a big lexicon or clears one. The format is moving away from per-word removal records, which were maps of word to number read by `read_removals`, and toward a lineage mark. The most expensive case for either design is a clear of a huge lexicon, so that is the case I want numbers for.

First I give `Session` a second constructor that takes the user text directly. The list-count constructor delegates to it with the same `user_text` call, so the existing benchmarks keep loading exactly what they load now. I choose delegation over a second fixture because the folder layout and handle creation stay in one place.

Next comes `lexicon_text(words)`. It builds `words` distinct two-character words from code points 0x4E00 plus i/20000 and 0x4E00 plus i%20000, encoded as three-byte UTF-8 by hand. Each word gets readings and a count of 2, and every tenth word also gets a freq entry. This yields realistic JSON without loading a dictionary that knows these characters.

The benchmark takes two arguments. The first is the lexicon size, 100,000 or 1,000,000. The second chooses who saves after the clear: the window's own handle (0), or a second session that loaded the lexicon before the clear (1). I build the window over the lexicon and do one merging save first, so the file is what this version writes, lineage mark included. The session then loads that file, not the raw text, so it shares the lineage. Then the window clears its lexicon and saves once. That single save is timed with `steady_clock`, because it happens once and does not belong inside the loop. I also record the file size right after it. If that save does not return 1, I skip with an error, since nothing after it would mean anything.

In the timed loop, each iteration learns one word on the saver with timing paused, then runs a merging save. The learned word alternates between two pinyin and word pairs so that every save has something new to write. I want peak memory for the later saves only. So I call `bench::resident_bytes()` to hand back what setup freed, and write "5" to /proc/self/clear_refs to reset the peak. That call only works on Linux, so the peak counter probably means nothing on other systems. I still need to confirm that `peak_resident_bytes` in bench_memory.h reads the value that this reset clears. Iterations are fixed at 5, because every save in the million-word case that keeps the session's words is heavy.

The counters that matter are `file_bytes`, `clear_save_ms` and `peak_mb`. The key edge case is the stale session. It still holds a million words, and its saves must not write them back, or else it must show what keeping them costs. A failing later save is reported through `SkipWithError` rather than silently timed. The correctness side, meaning words in the same lineage going away and old removal records being dropped on load, is pinned down by the unit tests in the other files. This benchmark only covers cost.